The dialogue benchmark times only the live-data reading, the module scans, writes and backups. Reading arbitrary standard service 01 values through the PID table is now possible, but nothing measures it. The benchmark should also time a fixed set of twelve standard PIDs, including multi-value ones, read from 7E0. That lets a slowdown in the batched PID path show up beside the others. The set should be selectable on its own with --only pids.

Today the benchmark runs the live-data comparison, which pits the request-per-value path read_live_data_singly against read_live_data, then the scan, write and backup measurements. The engine now gains read_pids(address, pids), which reads service 01 PIDs by the table's lengths. Per the engine's comment it packs up to six PIDs into a request where the module takes several. That path has no timing. I add a "pids" step right after "live". It reads twelve chosen PIDs (03, 15, 24, 41, 0C, 0D, 05, 2F, 33, 3C, 46, 5C) from "7E0". The multi-value ones, such as fuel system status and the oxygen sensors, are probably answered through the simulator's fixed-byte profile entries.

I use measure rather than compare because there is no older single-request PID reader to set against it. A run counts as good only if the call succeeds and every reading's status is PidStatus::ok. That way a parse that shifts values, or an unsupported PID, fails the run instead of quietly timing an error path. The header comment and usage line get "pids" added to --only. I still need to check that the option parsing and the --only filter inside measure accept the new name.